A hostile movie can grow an array without bound, by writing to a huge index, by setting `length` to a huge value, or by calling natives that grow it. This can take the machine's memory. Strings already have a cap that stops the movie. Arrays need a similar cap, so that a bad movie stops cleanly instead of exhausting memory.

Today the array object's `elements` vector grows to whatever index or `length` a script asks for. The interpreter's limits cap only object count and string length. The string check sits inline in `push`, where it calls `stopScripts`. I'll give the array object a fixed cap of 1 << 24 elements. Index writes and `length =` past it are silently ignored, much as a bad assignment would be. Natives that would grow past it should stop the movie's scripts, because they would otherwise do unbounded work. I'll expose the cap as a `maxArrayLength` limit defaulting to the constant. The string check gets pulled out into an `allowString` helper, with a matching `allowArray`, so natives can ask before they grow something.

I also mean to drop `NativeFunction::retain`, along with `m_retained` and its `markChildren` override, but only once I've checked that nothing still calls it. Tests should cover growth past the cap through indices, `length`, and natives. They should also cover natives whose callbacks shrink the array mid-operation: join, sort, sortOn and splice must not read past the end.